RunningText::place builds a fresh hash map of word counts every time it is called, which allocates on a hot path even though samples hold only a few words. Placement should find the sample's fresh words the same way without a per-call allocation.

Right now place() takes the word list from words_without(family, context) and tallies it into a local unordered_map keyed by string_view. It then walks words_ and decrements a word's count when it is found; any word it cannot match goes into fresh. Because the map is built for every placement, each call pays for allocation and hashing. With only a handful of words, that costs more than a simple linear scan. I will keep a matched_ vector of uint8_t as a member next to words_, resize it with assign to the length of without, and for each word in words_ search for the first unmatched equal entry. The result stays the same: each word in the sample can be consumed only once.

The class declaration needs the new member, and <unordered_map> can go. A test should confirm that repeated words are handled, for example a word appearing twice in words_ but once in the sample gives one fresh index. It should also check that fresh indices keep their order.